Saving a data file in our line format builds the whole file in memory and only writes it out at Close. For large registers this means the complete file, plus the masked copy, sits in RAM, and a full disk only shows up at the very end. Large files should reach disk bit by bit while they are written. The guarantees stay the same: the target changes only when Close succeeds, a failure such as a full disk or a size limit leaves the previous file untouched and no temporary file behind, and the stream remains failed afterwards.

Right now TDataStream appends every written byte to m_out. Close then hands the whole buffer to platform::AtomicFile, which writes a temporary file beside the target and swaps it in. The atomic part is correct. What I want to change is the buffering. I don't want to write straight to the target, because that would lose the whole-or-nothing guarantee. Opening the temporary file at OpenWrite for every stream is also more than needed: small files would pay for it, and the proven whole-write path at Close would go away.

So m_out stays as a staging buffer. Once it holds at least WriteChunk (256 KB) and the stream isn't going to memory, a new PassOnWritten opens a platform::AtomicFileWriter on first use, appends the buffer to it and clears the buffer. If opening or appending fails, it calls ThrowWrite with the writer's Cause. A file that never reaches the threshold still goes through the old Close path. In Close I move m_file out before Abandon, append whatever is left in m_out, and Commit. If that fails, I throw EDataStreamWriteError with the cause. Abandon resets m_file, which removes the unfinished temporary file, so a stream that is destroyed or fails leaves nothing behind. The header needs a forward declaration, the new member and the PassOnWritten declaration. ReserveBytes has to go through ReserveWrite, which already does nothing when the stream isn't writing. It should probably also keep the reservation from growing past one chunk once bytes go to a file. AtomicFile also changes: AtomicFileWriter becomes a friend that shares WriteAll, and the link-following and not-regular-file refusal are exposed so both writers treat targets the same way.

The test should write about 1.3 MB in both modes. It checks that the target still reads "previous" during writing while a second entry, the temporary file, exists, and that the lines read back after Close. Then it sets RLIMIT_FSIZE to 300 KB with SIGXFSZ ignored. The detail must equal ErrnoText(EFBIG), a later WriteLine must throw, the target must stay "previous", and only the target may remain in the folder.